The stock listing should be able to load its rows for a chosen view (all stores or one store) on a worker thread, with the rows taking over only when the load finishes. Today the view can only be applied by setting macros and parameters on the live dataset, which changes what it shows. The stock view's grouping and filter also have to match the listing's query, which now groups through the `bs` alias. An article whose units have all been issued should keep its totals row, shown empty, instead of vanishing from the listing.

Today `LagerViewOf` builds, for `tdsLager`, a WHERE on `LAGER_NEM>0` (plus `lv.LAGER=%1` for a single store) and groups with `kGroupByArticle`, which reads "GROUP BY +we.ID_SPRENGMITTEL". I don't know why that plus is there. `ApplyLagerView` then writes WHERE, GROUPBY and the `:LAGER` parameter straight into the dataset. The dataset tests now group `dsLager` by `bs.ID_SPRENGMITTEL`, so the listing's SQL is built over a `bs` alias, and the `we.` grouping has to follow it. Filtering on `LAGER_NEM>0` drops an article as soon as nothing of it remains in stock. Filtering on `bs.ANZAHL>0` keeps its totals row, with nothing in it. I'll add a comment saying so. I still need to check what `ANZAHL` counts in that SQL.

For the worker-thread load, `Dataset::startLoad` takes a `Dataset::Query`, and `finishJob` takes it over. Calling `ApplyLagerView` first would change the shown dataset before the load ends, and the test expects the old rows until takeover. So I'll add a separate function, `LagerQuery`. It starts from `dataset.query()` and removes CALC, WHERE and GROUPBY, the macros that closing the data module's datasets clears. It then sets WHERE and GROUPBY only when the view has them, and sets LAGER only when the SQL contains `:LAGER`, the same conditions `ApplyLagerView` uses. Leaving stale macros in would let an earlier view's filter leak into the new load.

A test should check three things. A query from `LagerQuery` loads the same rows as `ApplyLagerView` followed by `open`. It should hold for both all stores and one store. An article that has been fully issued still appears, with zero stock.